Opening a long themed-category strip is slow. Today every picture of the category is decoded before the screen appears. Only a few pictures near the start are visible at first, so most of that wait is wasted. The strip should open quickly whatever its length, with pictures appearing as the player scrolls toward them. A damaged picture should still be reported to the player, and the screen should close.

Right now `loadStrip` calls `readPictures`. That function reads every picture's bytes from Temp/ and decodes all of them on a thread pool, while the cells are built through the `meanwhile` callback. Then each cell is filled with its decoded image, and Temp/ is emptied. For a long strip the decoding is still most of the cost, even spread across cores. Decoding everything up front is the cause. So I keep the bytes of every picture in the screen, in `m_pictureBytes`, with cell k's at k - 1. Only the cells near the starting scroll position are decoded at load time. A reader thread reads all the bytes, decodes that near range and removes the Temp/ files, while this thread builds the cells and fills their text. If the thread never starts, I run the same work inline.

I hook `showPicturesNear` into `followScroll`. It decodes the near cells that have no picture yet and drops pictures outside a wider kept range, which keeps memory bounded. Edge cases: scroll events that arrive while the strip is still being built, or after a failure, must do nothing, so I guard on the byte count matching the cell count. A picture that fails to decode later is reported when it comes near the view. `PlayCell` also needs to split filling the line from showing the picture. Tests should check that only near cells hold pictures after load, that far ones gain and lose pictures as the view scrolls, and that a corrupt picture near the start still makes `loadStrip` return false.